Start-up is slow: after the window opens, the galaxy's grayscale density picture is read on the main thread, one step after another with the other loading work. It also keeps full colour for every pixel, though only brightness is ever used. The picture should be read while the rest of start-up runs, and held more compactly. The galaxy model's results must not change.

Today `startUp` opens the window, loads the stellar tables, builds the pictograms and controls, and only then reads two pictures in a row. `map_.loadPicture` reads the map picture, and then "map-picture" is marked. `EngineImageLoader(atlas_.driver).load` then reads GrayScale.jpg straight into `atlas_.catalogue.densityimage`. Nothing else is going on while the JPEG decodes. I want the read to start as soon as the window exists, on a worker thread, and to take the result just before the catalogue needs it. That means working out `config` and `galaxyFolder` earlier, right after the "window" mark. The picture is also cut down to one brightness byte per pixel. The grey is the floor of the mean of red, green and blue, so the mean the galaxy model reads stays the same.

The hard part is the engine's JPEG reader. It keeps the name of the file it is reading in shared state, so no other JPEG may be read until the future's result has been taken. Everything between the start of the read and `get()` needs checking: the tables (HRRef.bmp is a BMP), the pictograms and the controls. This is also why I am swapping `loadPicture` for `choosePicture`. The map picture must probably not be decoded before the density picture has been taken, so its phase mark goes away. On an early `return false`, the future probably has to wait for the worker. The result can be null when the file is unreadable, so I still need to check how the catalogue handles a null picture. Tests should pin down three things. Each brightness pixel equals the floored mean of the original. A missing file gives null. The picture handed to the catalogue gives the same density values as before.